The first save of a session stalls its frame noticeably. The image buffer for that save lands in memory pages the process has never touched, so they fault in on the game thread. Later saves are smooth because they reuse the room the first one left. Games that already have large save files on disk should not pay this cost.

At start-up, the save subsystem should work out from the existing save files in the game's save folder about how big the next image will probably be. It should then have a room of that size ready in the background before the first save happens. This must not slow start-up.

At present DecodeSaveFile does everything in one body. It reads the mode byte, rejects modes above kSaveModeChecked3 unless the mode is kSaveModeSetting255, requires kSaveHeadSize bytes, and then undoes the mode's encoding in a switch before it reads the header fields and the image size. The only way to learn an image's size from a file is to load the whole file and decode it. That is far too costly to do for every slot in a folder just to estimate how big a buffer to prepare.

The encoding steps depend only on each byte's position and on head bytes such as kHeadKey0, kHeadKey5 and kHeadKey3. Undoing them on a prefix of the file therefore gives the same bytes as undoing them on the whole file. So I will move the switch into an internal helper, UndoSaveEncoding. The mode check becomes ReadableMode, so that the full decode and a new prefix-only reader share exactly the same logic. DecodeSaveFile keeps its order of checks and its results. A second copy of the cipher logic would drift from the first, so I am not writing one.

The new SaveImageSizeFromStart takes its start buffer by value, because undoing the encoding happens in place. It returns 0 when the prefix is shorter than kSaveSizeFieldsEnd or the mode is unreadable. For kSaveModePlain0 and kSaveModePlain1 it derives the size from the file size minus kSaveHeadSize. It returns 0 if the file is no bigger than the head or the result exceeds kSaveImageLimit. For the other modes it decodes the prefix and reads the u32 at kSaveHeadSize, returning 0 if it exceeds kSaveImageLimit. Returning 0 for anything unusable lets the caller take a plain maximum over all files.

The save manager will read kSaveSizeFieldsEnd bytes from each regular .sav file among the first 1000 names in the folder and take the largest result. The scan runs on the spare-room thread through ReserveSaveImageRoomFor, which then makes a room slightly larger than that size if none of the kept rooms fits. Tests should check three things. First, SaveImageSizeFromStart on the prefix of a freshly encoded file, in every readable mode, agrees with DecodeSaveFile's image size. Second, truncated prefixes, unreadable modes, and sizes above the limit give 0. Third, plain modes use the file size rather than the header field. Existing decode tests should still pass unchanged.